The playlist window accepts drags only of its own rows, which are moved within the list. Dragging files from a file manager onto it does nothing. I'd like files dropped there from another program to be added to the end of the playlist, in the order given, without interrupting or restarting whatever is playing. If the drop includes anything that isn't a local file, such as a web address, the whole drop should be refused with an error and the list left as it was. People expect to be able to drag media into a playlist.

Right now the playlist window sets up a single drag target, named by kListRowsTarget and flagged GTK_TARGET_SAME_WIDGET. The tree view registers it as both its drag source and its drag destination, and only GDK_ACTION_MOVE is allowed. The result is that a drag can only come from the list itself. A file manager offers "text/uri-list", which the destination never advertises, so GTK never lets that drop land. DragDataReceived stops the default emission, clears the drop-position highlight, and then treats whatever it receives as row indexes, reading them through RowsOfText. There is currently no way for it to tell a rows payload apart from anything else.

The fix is to advertise a second destination target. This one is "text/uri-list" flagged GTK_TARGET_OTHER_APP, and it needs its own info value so the handler can branch on it. I'll add two constants, kRowsInfo = 0 and kUriListInfo = 1, and put both entries into one array. The drag source keeps only the first entry by passing a count of 1, because the list should never offer itself as a URI source. The destination receives both entries. Its actions have to include GDK_ACTION_COPY as well as MOVE, since a file manager usually offers a copy and a destination that accepts only MOVE would probably turn the drop down.

I could have checked the selection's target atom in the handler. Using the info argument is simpler, and GTK passes it in for exactly this purpose. When info is kUriListInfo, the handler finishes the drag with success equal to readable and delete set to FALSE. Deleting on a move would ask the other program to remove its files, which must never happen. If the data can't be read, the handler returns and does nothing. Otherwise it passes the bytes to FilesOfUriList from app/logic/dropped_files.h, which handles the percent-decoding and the rejection of anything that isn't a file URI. If that result carries a Refusal, the handler throws a toolkit::Exception. That needs toolkit/component.h, and the window's error path probably turns the exception into a shown error. Throwing before anything is enqueued is what makes the refusal apply to the whole drop. Otherwise it calls playback_.Enqueue with the files. I still need to confirm that Enqueue appends at the end and leaves the current playback alone, though that seems to be its purpose.

The rows branch stays exactly as it is. The gtk_drag_finish call is skipped when there is no context, because the test emits the signal directly with no context. The existing code already guards the context in the same way. The handler also checks the data pointer and requires a non-negative length before building the string, so an empty or failed transfer can't be misread.

There are edge cases to cover. Percent-encoded spaces must decode. The CRLF line endings of a URI list must be handled. A mix of file and http URIs must be refused in full. All of this belongs to FilesOfUriList, which I expect to test separately. The window only needs to trust that function's result.

The window test should emit drag-data-received with info 1 and a URI list that includes "%20". It then checks that the queue grows at the end with decoded paths, that the tooltips match the queue, that the bold row stays at index 0, and that the player is not restarted. A second drop that mixes a file URI with an http URI should produce exactly one error, leave the queue length unchanged, and keep the player running.